The built-in MANAGER account, and the user signed in to the current session, can still be lost through the account store. Deleting them is not refused when the delete runs, and MANAGER's code can be changed to something else, which leaves him deletable. Any check made earlier can also go stale if another session renames the user before the delete. Deleting the current user or MANAGER, and renaming MANAGER, should be refused with a clear message and nothing written. Otherwise the program can lose its only guaranteed administrative account.

Today `TAccountStore::Delete` runs two kept statements, one removing the user's rows in T_SECUR and one removing the T_USERS row, with no condition at all. `Update` writes name, first name, code and type, plus the password when asked, again without a check. Any guard against deleting yourself or MANAGER probably sits in the form and works on data read earlier. So nothing at write time stops MANAGER from losing his code, or stops a rename in another session from slipping between that check and the delete.

I'll follow the pattern the bank, beneficiary and code-table stores are moving to. A public `DeleteRefusal` returns a `TVerdict`, so the form can ask beforehand and show the message. `Delete` makes the same decision again, but on the T_USERS row locked with `LockRow`, and throws `TRefusalError` before anything is deleted. It throws `ERowChanged` if the row is already gone. One static decision function takes the id and the stored code, so both paths apply identical rules. A small `StoredCode` helper, with its own kept statement `m_code`, reads USER_ID trimmed, so a padded "MANAGER " still counts. A check against the session user's id is skipped when the session is the built-in manager or admin. `Update` locks the row too and refuses only when the stored code is MANAGER and the new trimmed code is not. Otherwise MANAGER could simply be renamed and then deleted. Without this rule, refusing the delete would not be enough.

Callers of `Delete` and `Update` must now expect `TRefusalError`, and the user form probably should switch to `DeleteRefusal`; that still needs a look. Tests should pin down these cases. Deleting MANAGER is refused and leaves his T_SECUR rows intact. Deleting the current user is refused unless the session is built-in. Renaming MANAGER is refused, while renaming others works. A gone user yields no refusal from `DeleteRefusal` and `ERowChanged` from `Delete`.